When a game's graphics preference is changed but its journal row cannot be marked finished afterwards, the user is not told that the history lacks it. The change is in effect and should still be answered as made. The caller should be able to learn which change went unrecorded and why, so it can be reported.

Today set_game_graphics changes each executable's graphics value and then calls SnapshotStore::finish_operation on the pending row. That call's result is not looked at. If the finished row cannot be written, the answer is still success, and the user never hears that the journal row was left unfinished. Failing the whole call instead would be wrong, because the value really is in effect and later executables still have to go through. So I want the call to keep answering with the state read again, and add an optional store::Unrecorded* parameter, defaulting to nullptr so existing callers compile. The startup setter takes the same route. In the loop, write_outcome returns both the record and whether it was written. When the write fails and a collector was given, I note "game: label em exe" with the cause.

The header needs a forward declaration of Unrecorded and a doc line saying such a change is answered as made and told in `unrecorded`. While I am there, the begin_operation failure text should use store::database_cause. A test should fail the finish write and check two things: the returned state shows the new value, and the collector holds one note naming the game and the exe. Passing no collector should change nothing.